When a working folder contains a named pipe, device or socket whose name looks like a preset, the converter still tries to open it. Opening a pipe releases a writer that is blocked waiting for a reader, and then nobody reads from that pipe. Opening a device can act on the device. Such entries should be reported as "not a regular file" without ever being opened.

Right now ConvertWorkingFolder passes every writable entry it lists to ConvertPresetIn. That function opens the file and only then finds out that it is not a regular file. By then the open has already done its harm. A blocked writer on a FIFO is released, and a device may react to being opened. The refusal has to happen before the open, using what the directory listing itself reports. So I'm having the listing record whether an entry is a pipe, a character or block device, or a socket, based on d_type. I'll expose that through a scan accessor, EntryIsSpecial. Inside the loop I'll build the same Problem at Step::OpenInput with platform::kNotARegularFile, so the reported message stays the same.

This check only covers what the listing names. If the type comes back unknown, or an entry is swapped in after the listing, ConvertPresetIn still catches it. That open is presumably non-blocking, but that still needs a look. The Fifo test should start a writer blocked on open. It should then check that the writer is still waiting after the run. Finally it should release the writer itself and wait for it to finish.